The character store is read and written by free-form string keys such as "Term" and "Retired". A misspelt key compiles and silently reads a default value. Every store access, including the auto-play driver's use of the term count and the retired flag, should use keys the compiler checks. That way a typo fails the build instead of producing wrong characters.

Right now the auto-play code builds its summary line with `main.store().GetInt(QStringLiteral("Term"))`. Its `ending()` helper decides between "retired" and "mustered out" with `GetBool(QStringLiteral("Retired"))`. The same literal keys are spread across muster, reenlistment, the career walk and Module1. Those call sites are moving to typed `Number::` and `Flag::` keys, so this file has to follow or it becomes the one stray user of the string API. If the store's string overloads go away, it would probably stop compiling.

The change here is mechanical. "Term" maps to `Number::Term` and "Retired" maps to `Flag::Retired`, and their meaning must not change. `ending()` still checks the log for "Character suffered death" first. The summary line's format and its other `text(...)` fields stay as they are. A test should generate a few characters in auto mode and confirm that the term column and the died, retired or mustered out ending match what they were before.